When a MsgBox call in the text-variable form is read back from VB code, the prompt it reports no longer matches what was written. The tool writes that form by building the message in sText in steps (sText = ..., then sText = sText & ...) and calling MsgBox sText. When those steps contain run-time values such as sFile, Err.Description or Format(...), the reader does not give back the same exact-text and expression parts. Reading a call should return the parts it was written from, in every code form, so that the call can be edited and written again without splitting or losing any expression.

Today an assignment at block depth zero moves the cursor to the value and asks m_evaluator.assign to record the variable. If that fails, or the assignment sits inside a block, the target and every word inside parentheses is forgotten. Later, prompt() treats a lone known word as the text-variable form when reading fixed values or when the word is sText. It then switches variable substitution on, reads partsOf the argument, and switches substitution back. So MsgBox sText is rebuilt from whatever the evaluator holds for sText, and the evaluator holds a value. It is not a list of parts.

That is the cause. An expression like sFile or Left$(s, 3) has no fixed value, so the evaluator either cannot assign sText at all or keeps only text. Either way the expressions between the literals do not reach the prompt as expressions. The property the new test checks, that a written call reads back to the same parts, cannot hold for the text-variable form as long as sText goes through the evaluator.

I would rather not teach the evaluator to carry expression parts. It exists to compute values, and other variables still need exactly that in the fixed-values reading. Instead I keep sText separately as an optional MessageParts while it is known. An assignment to sText at depth zero is checked as a whole expression. If it does not parse to the end of the statement, the record is dropped. If the right side starts with sText, that is only accepted when sText is already known and is either alone or followed by &. In that case the earlier parts are kept and the rest, after skipping sText and &, is read with partsOf and appended. Any other right side replaces the record. While the new parts are read, appendTerm sees a lone sText term and splices in the previous parts, through a pointer that is set only for that read. Neighbouring text parts are merged as they are appended, so a literal that ends one step and one that starts the next become a single exact-text part.

Forgetting has to cover the record too. Every place that used to call m_evaluator.forget now goes through one helper, and it also resets the sText record when the word is sText. This catches an assignment to sText inside a block and sText passed into a call in parentheses, where the value may have changed in ways the reader cannot follow. A failed parse of the value calls forgetFailure on the cursor, so a bad statement only costs the record and does not make the whole read fail.

In prompt(), a lone sText with a known record gives the text-variable form and uses the recorded parts directly. Otherwise, a lone known word still counts as the text-variable form under the fixed-values reading. The prompt is then read with partsOf, and the temporary toggling of substituteVariables goes away. One thing I still need to confirm is that substitution is set for the fixed-values reading somewhere else, so other variables behave as before.

The test should be a property test over many seeded requests with expressions in their parts, titles made of parts, buttons expressions and trailing statements, cycling through all five code forms. Each formatted call is read back. It has to be one call, and its prompt and title parts, compared after merging neighbouring text and dropping empty text, must equal what was requested. Its buttons expression and trailing statements must match exactly. A majority of the cases should format at all, so that the check means something.